When a report covers only some of the printed patches, the HTML report page gives no sign of it. It shows counts and verdicts as though every patch had been measured, and a reader cannot tell which patches are missing. The page should say near the top, in a visible note, how many printed patches were measured and which ones were not, by name. It should also show a "not measured" count next to the other counts. Reports that measured every patch should look the same as they do today.

The report XML can already carry a MeasuredPatches element with Printed and Measured attributes, a Note, and NotMeasured children that give patch names. The HTML parser ignores this element completely, so Render has nothing to show. The writer side also puts a bare count of missing patches into the Note ("Not measured: N patches."). I am cutting that sentence from the note so the page can add the names itself and not repeat the count as text. I am adding printedPatches and measuredPatches to Report, both defaulting to -1 for "not stated", plus coverageNote and a notMeasured name list. I am filling them with tinyxml2 IntAttribute defaults and by looping over the NotMeasured siblings. A missing Name attribute becomes an empty string so the code never dereferences null.

Counts gains an extra count only when Printed is known and differs from Measured. The note paragraph inside the summary section appears only when the name list is non-empty. I escape both the note and each name, because patch names could contain markup characters. The paragraph gets a highlighted "note missing" style so it stands out from the muted notes. The test should check that the attributes and escaped names parse (for example "C&lt;1" comes back out as "C<1"). It should check the count of 2 and the exact note text with the names joined by commas. It should also check that a report without the element has no "not-measured" text anywhere.